The facade header pulls in the full definition of every record, configuration and firmware-version type its operations mention, plus the protocol and transport headers. Any edit to one of those records forces a rebuild of everything that includes the facade, and callers quietly depend on types reaching them by accident. I want the facade header to bring in only what its own declarations need. Code that actually reads or fills a record should include that record's header itself. The facade's behaviour must not change, and the whole project, tests included, must still build.

Today the facade header includes LibraryInfo, most of the common headers (BlobHeader, ExtendedConfiguration, HashData, ReaderConfiguration and the various firmware-version records), core/Protocol.h, Transport.h, TransportPayload.h and a long run of records such as CardReadPayload, QueuedIdInformation and the MifareWriter information types. Most of these appear in the operations only as types that are passed in or filled by reference. A declaration like that only needs the name of the type, not its layout. So the full includes buy nothing at this point, and they put every record on the include path of every user of the facade.

The fix is to replace those includes with forward declarations. The headers that stay are probably the ones whose types the header really needs complete: enum-like or small value records such as BEEP_DURATION, BeepVolume, ReaderModuleId and SerialReaderBaudRate, plus BleDataType, ProtocolHandle and UsbSysfs. They are likely passed by value or stored, so I keep them. The alternative of splitting the facade into several narrower headers would touch every caller's API surface. Forward declarations keep the interface identical and only tighten what it drags along.

Each forward declaration has to match its real type exactly, down to namespace and class-or-struct keyword. InstalledHardwareInformation lives in the global namespace. LibraryInfo is in Tav, and BlobHeader, ExtendedConfiguration and HashData are in TavCommon. Transport is a class and TransportPayload a struct in TavTransport. Protocol is a class in TavProtocol, and the records and firmware versions are structs there too. A mismatched keyword may draw warnings on some compilers, so I need to check each one against its definition. The ReaderConfigurationBlock1 to 5 types also need declaring, since operations probably take them by reference. I still need to look at whether the header holds anything that needs a complete Protocol or Transport. A smart-pointer member, an inline function body or a container of one of these records would fail on an incomplete type. In that case its destructor or body has to move into the source file.

Everything that leaned on the transitive includes must now include what it uses. That means the facade's own implementation and the test sources: the general facade cases, the configuration, firmware-version and queued-ID tests, the MifareWriter and BLE cases, and the serial and pseudo-terminal tests that use TransportPayload. Each of these gets the specific common, records or transport headers it touches, and one needs core/Protocol.h directly. Other code across the project probably needs the same treatment, and the compiler will point to each spot.

There is no runtime behaviour to test, since no operation changes. The check is that every translation unit compiles and the existing facade tests still pass. It would also help to compile the facade header on its own in a source file, to show it is self-sufficient with only its remaining includes and forward declarations.